Saving a sheet as CSV today writes whatever cached results the workbook holds. Some formulas are stale: they have no stored result, or are marked to always recalculate, or the whole workbook asks for a full recalculation on load. In those cases the CSV shows values the spreadsheet application would never display. The writer needs a way to notice such a cell during a save and stop before producing a file. The caller can then calculate the workbook and save again from the fresh values.

writeSheetCsv streams a sheet through several sinks. RangeScan measures bounds, a range-checked sink writes against a fixed range and throws RangeMiss when a cell falls outside it, and CollectSink buffers rows and renders text. None of them looks at whether a cell's value can be trusted. The reader now sets needsCalculation on CellData when a formula has no usable result or carries alwaysCalc. The buffering sink elsewhere also keeps that bit when it replays cells. So the information arrives at every sink. What is missing is the decision to act on it. I will add a stopAtCalculation parameter that defaults to false, so existing callers keep their current output. When it is set, the first flagged cell throws NeedsCalculation and nothing is written.

I could thread the flag through each sink's constructor. These sinks, though, are built in several places inside writeSheetCsv, and one of them may be created by a fallback path. A thread_local that all three sinks check in a shared checkCalculation helper is smaller and cannot be forgotten on one path. An RAII guard resets the flag to false on every exit, including the throw itself and RangeMiss, so a later save on the same thread does not inherit it. The check has to run before any other work in each sink, ahead of the range test, so the caller gets NeedsCalculation rather than RangeMiss. Tests should cover four things: a formula with a missing or empty numeric result stops the save, an empty string result does not, alwaysCalc stops it, and with the flag off the output is unchanged. Whether the workbook-level calculateAll fact is honoured by the caller still needs a look.